The sources in this part of the project do not follow one consistent layout. Some calls and declarations run past the line-length limit and are wrapped at odd points, initializer tables are padded out to fake columns, and switch cases and access specifiers are written in several different styles. We want the whole tree, including this panel's preview code, laid out the same way as the project's automatic formatter would lay it out. That way, future reviews show only real changes and running the formatter produces no noise. Behaviour must not change at all.

In this file the only differences from the formatter's output are two places in the designer-preview code. The kPreviewFamilies table has been hand-aligned with extra spaces after each brace group so that the entries line up in columns. The InitCrySet2 call in ShowDesignerPreview breaks before the first angle, 90.0f, even though that value still fits on the first line. Neither affects the values. The table still lists the same eleven families, strongest first, and the call still builds a hexagonal cell with a = b = 2.954, c = 4.729, gamma = 120, Laue group 9 and I/O 0.

I am not hand-editing these spots. I run the formatter over the tree so that every file converges on a single style. In the other sources that run puts one-line case labels onto separate lines, indents access specifiers by two spaces, and rewraps long InitCrySet2 and benchmark calls. Fixing only this file by eye would leave the same drift elsewhere and bring it back on the next formatter pass. Where I might prefer the old table alignment for readability, I still accept the formatter's choice, because the point is zero diff on reformat. If column alignment ever becomes worth keeping, the right place to express that is the formatter's configuration, not a hand-edited exception.

Since this is whitespace only, no new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again leaves the tree untouched.